A live start on velloran-server always begins at a fixed tempo, and whoever runs the server has no way to pick a different default when a start does not name one. Starting the server for a song at 90 or 160 beats a minute means every client must send that tempo every time. The server's command line should let the operator give a default start tempo in whole beats a minute, from 40 to 240. A bad value should be refused with a clear message. The usage text should describe it, and --list-ports should stay alone as it is today.

Right now parseCommandLine collects --listen, --out, --in and --instrument into optionals through one chain of option-to-slot comparisons, and it refuses any of them next to --list-ports. Then it fills ServerPorts. The start reading now takes a tempo field and falls back to ports.tempo when the field is missing, and ServerPorts holds a tempo that defaults to 120. So the command line is the one place left where an operator can set that fallback. Nothing sets it yet.

I'll add a tempo optional and give it its own slot in the same chain, so it accepts a separate value or one after "=" like the other options. It also joins the --list-ports exclusion check. For validation I'll reuse tempoOf, the function the HTTP start already uses for its tempo field, and not parse the text a second way. That keeps the rule the same in both places: digits only, at most three of them, from 40 to 240. Signs, spaces, decimals and "040"-style padding outside three digits all fail, because tempoOf rejects any non-digit and anything longer than three characters. The error message uses the same wording as the HTTP refusal so users see one rule. If the option is absent, ports.tempo stays at 120. The usage string and the option list both gain --tempo N, matching the header comment that already shows it.

Tests should check these cases: --tempo 90 and --tempo=90 both give ports.tempo 90. The bounds 40 and 240 are accepted. 39, 241, "1e2", "-90", "" and "0120" are refused with the message. No --tempo leaves 120. --list-ports with --tempo is refused.